Two test files each carry their own identical helper that builds a short silent WAV file in memory: one in the bot sound test, one in the map properties dialog test. The copies can drift apart, and any new test needing a sound file would add a third. The tests should share one WAV generator from the common test helpers.

Today the bot sound test defines Silent_Wav in an anonymous namespace, and the map properties dialog test defines Wav. Each uses a little-endian lambda to write a RIFF/WAVE header (PCM format 1, mono, 8000 Hz, 8-bit, 800 data bytes) followed by 800 bytes of 0x80. The bodies are byte-for-byte the same; only the name and comment differ. Both tests pass the result to Write_File so the code under test has a real file to play or locate. I could leave the copies in place, but the shared helper header already holds fixture builders such as Make_Bsp and Entity_Text, and it is the natural home for this one.

I will declare Silent_Wav in the vorlix::testing namespace, with the existing comment, and put the definition in the matching source file. Then I will delete both local copies and call vorlix::testing::Silent_Wav at each site. The bot sound test already includes builders.h, which probably declares these helpers. The dialog test calls Write_File unqualified, so I should confirm it includes the same header. The bytes do not change, so the existing Has_Player checks and the botinfo setup should behave as before, and no new assertion is needed.